When the planner's day changes, the day source walks every row of the appointments table to find what shows on those days. On a large table this is slow. Changing days should read only rows that might show on them, and the result must still be correct.

Today a DataSet offers navigation and Locate, but there is no way to ask which rows might meet a condition. ReadItems therefore loops with First/Next over the whole set and checks each row itself. I'll give DataSet a public call that takes an SQLite condition and returns 1-based record numbers in ascending order. It is backed by a protected virtual that works in 0-based rows. The base version answers every row, which fits a query that can't filter. A table overrides it to ask the file and read only the matching rows. The answer is deliberately a superset, because the caller still checks each row. So a condition can err on the side of including rows, such as non-numeric starts or ends, recurring series, and the margin around pre-1899 dates.

Rows should be chosen by what they hold now, so the caller posts any pending edit first. The table's override must return rows that reflect the cursor's own posted writes and any writes made by a statement. It must not return rows added after the snapshot until Requery. Blob cells read with those rows have to be correct as well. A test should pin all of this down.